The integration tests that poll over a pseudo-terminal or a TCP link still wire the line through a loose line state and a free OnComm handler. The line is being moved into one owned object, and these tests must drive it the same way the window does. That way they check the real reply path and not a leftover one.

Right now the test builds a LineState by hand and passes it into FormContext together with the line timer. The port callback then calls HandleOnComm(form), which decodes the reply. The controller no longer works this way. It builds a WindowLine from the state and view, and a LineSession from the comm, line timer and window. Its FormContext takes that session instead of the line timer and LineState, and port events go to the session's OnComm. The old ReplyDispatch and exchange/SinglePoll headers are gone, so this test would not build any more and has to follow.

I will build a WindowLine and a LineSession in the same order the controller uses. I will pass the session into FormContext and have the callback call session.OnComm(). The includes move to control/SinglePoll.h, control/WindowLine.h and exchange/LineSession.h. The test should still pin down what it did before: a reply that arrives in two pieces is decoded by one event, with the event count kept as it was.